A monitoring check has no way to ask vellomar how it is doing. Wanted: a `vellomar --status [--json]` command that reports the running program's state, queue, accounts and the health of its spool, so that operators can alert on problems before mail backs up.

The platform file-system header already wraps several POSIX calls in Status or ErrorOr, such as WriteAllAt and SetDescriptorMode, but it has nothing for free disk space, nothing for the owner of an already open descriptor, and nothing for changing directory through a descriptor. The status work needs all three. Whether the spool's file system is full or mounted read-only is probably part of the verdict `--status` gives. Checking the owner through an open descriptor, and moving into a directory by fd, probably let the status reader look at what it has opened rather than resolve the path a second time. That last use is a guess and still needs a look where the header is called.

I add SpaceOf, built on statvfs, which returns the available bytes as f_bavail times f_frsize, widened to uint64_t before multiplying so the product does not overflow, together with the ST_RDONLY flag. I add OwnerOfDescriptor on fstat and ChangeDirectory on fchdir. Each one returns errno on failure, in the same shape as the existing wrappers. A test should check that a temporary directory reports nonzero space and is not read-only, and that a bad fd fails.